Building the image currently reads LoRaWAN_SetAccess.xml from disk separately from the payload check that runs just before it. Each reader decides for itself how to interpret the bytes: a fast scan for documents shaped like the editor's output, and the XML parser for everything else. That duplicates reading and limit handling. It also lets the two interpretations drift apart on unusual documents. The rule tables should be filled from the same already-read configuration document that the rest of the build and the check use, with one way of interpreting rows.

Today Read_LoRaWAN_Rules takes a path. It first writes the uplink and downlink table addresses and zero counts into the header, then returns early if Image_Document_Present says there is no file. Otherwise it reads the file with Read_File_Bounded against Max_Document_Bytes. Next it runs Scan_Sections over the bytes for the compiled attributes. Only when the scan finds both the uplink and downlink sections does it feed the flat values into Rule_Row. In every other case it falls back to Load_LoRaWAN_Sections on the same bytes and walks the parsed children. Both paths go through the take_up and take_down lambdas, which skip rows that are not Compiled, fill while under Rule_Slot_Capacity, and keep counting past it so that Too_Many can refuse the section.

The problem is structural. The payload check reads this same file again with its own scan, and the general-parameters file is handed on with Pass_On_Xml so the build can reuse it. Every reader repeats the bounded read, the limit and the error mapping, and every reader carries two interpretations of a row that must agree. The frame readers have the same shape. The header now declares LoRaWAN_Sections and Document_Root over a Configuration_Document, and the check takes a Configuration_Documents bundle. So the plan is to read each document once, up front, and have every consumer take the parsed result.

I could keep the scan as a fast path over the shared bytes. But the scan exists only to avoid a second parse. Once the document arrives already parsed, the scan buys nothing and just keeps the two-path agreement problem alive. So I drop it and iterate up_rows.children() and down_rows.children() directly. The closures go away in favour of two plain loops, and the fill, capacity and counting logic inside them does not change. Rule_Attribute_Names was only used for the scan, so it goes too, along with the includes for flat_rows, input_limits, read_file, xml_io, algorithm and vector. QFileInfo is still included. Whether this file still needs it deserves a look.

For edge cases: the header addresses and zero counts are still written before anything can fail, so a missing document yields empty tables just as before. I rely on LoRaWAN_Sections returning an ok status with null nodes when the document is missing. I return early on a failed status or on a null up_rows. That assumes it refuses a document lacking either section, as Load_LoRaWAN_Sections did, so a non-null up_rows probably implies a non-null down_rows. I should confirm that before trusting it. Also, every child node now becomes a Rule_Row, including comments. I need to check that Compiled rejects those rather than counting them.

Callers of Read_LoRaWAN_Rules have to pass the access document from the shared set instead of a path. Too_Many now takes access.path, so the document must carry its path for messages. The build driver and the payload check need to agree on the single reading, which the other changes appear to do.

Tests should pin down the following:
- A missing document leaves the table addresses set and both counts zero.
- A document without a downlink section is refused.
- Disabled rows are skipped.
- One enabled row over Rule_Slot_Capacity in either section returns the matching Too_Many error naming the document's path, and leaves both counts zero.
- Comments and whitespace between rows, or attributes in unusual order, give the same tables as an editor-shaped document, since that is exactly where the old two paths could disagree.